Every completed run writes each mapping's target history back into FileLists.tq at deflate level 9, compressing the whole history from scratch. A history only grows by an added part each run, so recompressing all of it every time is wasted work, and on large histories it makes the end of a run slow. A run should be able to extend the history already held in the store by deflating only the new part. Stores written the old way, and jobs rebuilt from an archive, must still read correctly and move over to the new form by themselves.

Today WriteJob hands WriteWholeEntry the old history and the added part and asks for level 9, so each save deflates the full history again. The store keeps no record of where a deflate stream ends or what it last saw. With nothing but the finished stream, there is no way to continue it: a new block needs the last 32 KiB of uncompressed input as its dictionary, and a stream that has been finished cannot simply have more bytes put on its end. That is the cause. Stripping the stored entry and recompressing it with a preset dictionary would still mean inflating the whole thing first, which saves little.

So I store a small stored ".end" record next to each "<job>\<target>.tq". It holds the history's size, its CRC and its last 32 KiB. The deflated stream is written so that it ends in a fixed joinable end: the sync-flush empty stored block, then an empty final block. To append, the final block is trimmed and a new piece deflated against the tail goes on. The helpers for that live in backup/compressed_history.h. HistoryEndEntryName derives the ".end" name by dropping ".tq". HistoryToSave gains an optional `compressed` pointer. When the run already has the whole history deflated, it is written as it is. When the pointer is null, WriteJob builds the history once with CompressHistory. WriteJob must also replace each ".end" entry in the same pass, and a brand-new run deletes the whole folder anyway.

ReadCompressedHistory returns Found only when both entries exist, the history entry is method 8, the ".end" record decodes, the stream ends joinably, and the record's size and CRC equal the zip header's. Any other mismatch returns Missing, so an old store or a hand-edited entry just falls back to a full read and a fresh compression once. A job rebuilt in this run counts as Missing too. Only an exception while reading the raw data returns Damaged. Back in AnalyzeMapping, the caller still has to check that the new history begins with the stored one, source folder included, and that the tail matches the stored bytes.

Tests should check several things. A history saved, read back compressed, appended and saved again must inflate to exactly the concatenation with the right CRC. A store with a ".tq" entry but no ".end" entry must give Missing. A ".end" record whose size or CRC disagrees must also give Missing. A rebuilt job's entries must be ignored. Histories shorter than 32 KiB keep a tail equal to the whole history.